The test sources do not follow the project's formatting style. Some lines run past the column limit, and some string literals are glued together by adjacency on one line. Several table rows are aligned by hand. The files should be brought to a consistent, formatter-clean layout, so later edits give small, readable diffs and style checks pass. No test behaviour should change.

In this bad-input test file, two spots break the layout the other test files are being brought to. One is the ASSERT_EQ that calls MultiByteToWideChar with the full buffer, which runs past the column limit in the random-bytes test. The other is the for loop in the mebibytes test, which puts its body and two adjacent literals, "\xC4\xE3" and "ab;\xB0\xA1 x", on the same line as the header. I am not touching logic. I am only rewrapping these so they match how the formatter handles the sibling files, where adjacent literals go on separate lines and long calls break after the opening parenthesis.

The main risk is meaning. Splitting adjacent literals across lines must keep them as separate tokens. That matters because "ab" must not merge with the "\xE3" before it into a longer hex escape, and the concatenated bytes stay exactly the same. The loop body is still a single statement with no braces, so blocks still counts iterations the same way. The existing tests should still pass unchanged, and that is the check.